The CLI test suite pulls in the UTF-16 helper header only to build one round-trip fixture for UTF-16 input. That couples the command-line tests to encoding internals. The CLI tests should stand without that header and test CLI behaviour only.

Right now `Utf16FilesAreReadAndWrittenBackInTheirForm` builds a big-endian UTF-16 subtitle with `Utf8ToUtf16` and `TextForm::kUtf16Be`. It runs `list` on it and checks the output. It then runs `convert` and checks that the copy is byte-identical. That test is the only reason this file includes "foundation/utf16.h". It mostly exercises encoding detection and write-back, not argument handling or exit status, which the other CLI tests cover.

I could keep the test and spell out the UTF-16 bytes as a literal, but that still tests encoding here rather than where reading and writing live. So I'm dropping the test and the include together. Before I do, I need to confirm two things. First, nothing else in this file uses `Utf8ToUtf16` or `TextForm`. Second, UTF-16 detection and preserving the form on write-back are still pinned by tests at the file-format layer. If they aren't, that coverage has to move there instead of disappearing. The neighbouring encoding and frame-limit tests stay as they are.